When a sign-out's clear of the settings is stuck behind another program's write lock, the app looks frozen and gives no explanation. The menu should be able to say that the clear is waiting for another program, without the check itself ever blocking.

Today Defaults only lets a caller wait on another program's lock, for up to the default patience (two minutes, a constant private to the source file) or a shorter per-thread PeerLockPatience. Nothing can ask, without waiting, whether someone else holds the lock now. I want to add a const query that opens the lock file read-only and non-blocking and probably reuses the existing holderOf. It returns true only for a positive holder pid other than ours. It reports false when the file cannot be opened or the holder is in another pid namespace, since a guess there is worse than silence. Our own process holding the lock must not count.

I am also moving the two-minute default into the header as PeerLockPatience::standard. The source-file constant then derives from it, the comment can name it, and UI code can reason about the same bound. The menu can poll the query every so often during a sign-out. A test should pin down that a lock held by a helper reads true, and that an absent lock file or our own hold reads false.